Live listening ignores the implant map. When a map is defined in the map dialog, for example with Greenwood places, some electrodes switched off in "trou" mode, or custom band edges, offline processing follows it. The live window keeps running the implant described by the bare parameters. Changing the map while listening does nothing, and opening live listening with a map already in place does not use it either. Live listening should always run the current map's chain, and move to a new map as soon as it is chosen. Otherwise what a user hears live differs from what the offline simulation produces.

Today the frame hands the live window only the parameters. Both OnConfigureParameters and OnReadParameters call liveWindow->setParams(*currentParams). OnMap stores or clears currentMap and tells nobody. Further down, AnalysisStream's endless, live-input constructor takes only params and the working rate, and delegates with a null layout. So even if a layout reached the live chain, the streaming analysis would fall back to the parameters' implant. The offline constructor for a known total length already accepts a ChannelLayout, which means the map-aware analysis exists and only the endless path lacks it.

My plan is to give the endless constructor an optional layout that defaults to nullptr, so existing callers stay unchanged, and pass it through to the delegating constructor. In the frame, I'll put the "build layout if there is a map, then setParams" step in a single updateLiveListening helper. OnMap, OnConfigureParameters, OnReadParameters and OnLive all call it. OnLive only needs it when a map exists, because a freshly opened window already starts from the parameters. The layout is built fresh from currentMap->layout(*currentParams) each time, so a parameter change under an existing map is reflected too. The live window's setParams and LiveSimulator probably need to accept and forward a layout as well; I still need to check those signatures and the crossfade path.

The test has to pin down that block-wise streaming with a layout is identical to the whole-signal AnalysisStage with the same layout. I'll use an uneven map: eight contacts, Greenwood places, contacts 2 and 6 off in trou mode, so six channels, with interaction included. The comparison is exact and covers the first 80% of samples, since the endless stream keeps framing past where the whole analysis stops. A second check is that a LiveSimulator built with the layout produces different output from one built without it.